In the workbook PDF export, a text longer than its cell does not always come out whole. A long name in the only used column cannot run into the empty column to its right. A bordered cell's text can spill past its own borders. A text that only partly fits the empty cells beside it wraps across several columns. I want every long text printed in full. In a bordered cell it should wrap inside the cell, with the row growing to hold it. In a cell without borders it should run on, on one line, into the empty cells to its right.

Right now `PlanSheet` builds `plan.column_left` from `plan.columns` before it looks at any text, and `width_of` reads from that table. For a left-aligned single cell with no merge and no newline, it widens `place.block` one column at a time. It stops when the text fits, when the next cell is not empty, or when `last_column` reaches `plan.columns`. Whatever width it ends up with, it wraps the text to that width. Border style plays no part in the decision.

That gives three faults. First, `plan.columns` comes only from the cells and pictures that are used. A long name in the rightmost used column cannot run on, even when the column beside it has a width and is blank. It then wraps within its own cell instead. Second, a bordered cell is treated like a plain one, so its text runs over the neighbour's border and stops looking like the boxed table cell it is. Third, a partial run-on widens the block to the last empty column and then wraps there. The lines then sit under borders and columns they have nothing to do with.

My rule is this. Only a borderless cell, which fails the `content.style.thin_borders` check, may run on. It runs on only when the whole text fits on one line in the run. In every other case it wraps within its own cell, and the existing row-growing pass gives it the height. I'll try the run on a copy of the block. The copy may extend up to `Workbook::kMaxColumns` rather than `plan.columns`, and I add up `ColumnSize` as I go. I adopt the copy only if the width minus `2 * kPadX` reaches the natural advance. I could instead just raise `plan.columns` first and keep the old loop, but that would still leave the partial-wrap case and the bordered case wrong.

Since the run can now go past `plan.columns`, the table has to come after the text loop. Each accepted block pushes `plan.columns` up to its `last_column`, and only then do I build `column_left` from the final count. Until then `width_of` has to add up `ColumnSize` itself instead of reading the table. Anything later that indexes `column_left` by a block's columns then stays in range. I should check that page splitting by columns copes with the wider sheet.

That change moves rows. Bordered long texts now make their rows taller, and some texts no longer sit in wide blocks. So the merged block in `sheetsPagesAndFooters` should sit where it really crosses the first page break. I'll move it to rows 20–22 so the test still proves that a three-row merge is kept on one page. I still need to check where that break falls.

The new test, `longTextsWhole`, reads page 1 with `pdftotext -bbox`. It sets column 1 to width 10 and column 2 to width 12, puts the long name in row 1 and "下一行" in row 2, and runs two cases. In both cases the words must join back into the full name, none may start left of the page margin, and the next row must begin below the text's bottom. With borders, the text must take at least two lines and stay within the column's right edge, computed with `ColumnPoints(10)`. Without borders, it must be exactly one line reaching past that edge.